When a transfer fails partway, the controller can be left in a state the operator did not ask for. An upload that stops a controller because it holds many setpoints does not restart it if the controller falls silent during the reading, so one that recovers is left standing. When the unit configuration request goes unanswered, in either upload or download, coil 316 stays switched on even if the controller still answers. After any abandoned transfer, a controller that still responds should be put back the way it was, and the operator's data file must stay untouched. Tests should cover both cases.

In the upload path, `readAllBlocks` returns as soon as `problems.controllerGone` is set. That return comes before `writeCoil316(0)` and before the `if (stopped)` branch that prints "Restarting controller..." and sends the restart. So when a controller stopped for its setpoints goes quiet mid-read, it never gets the restart, even if it answers again a moment later. The earlier branch, which notices silent requests while the unit configuration is read, also returns without switching coil 316 off. The download has the same gap. When `queryUnitConfiguration(1)` meets silence, it prints that the download was abandoned and closes the file, but leaves the coil on.

My fix is to send the restart whenever the controller was stopped, whether the reading succeeded or not. Coil 316 is switched off only when the controller is still believed to answer. In the configuration branches, that means asking `controllerAnswers()` first. After the block loop, it means checking `!problems.controllerGone`. I could have moved the coil-off to run unconditionally. But a controller that is truly gone would then cost another timeout for nothing, so I keep the coil-off guarded. The restart is different. A controller left stopped is the worse outcome, so it is always attempted. `readMappingBlocks` needs the same guard for its coil-off. When it breaks early it should also record blocks 14 and 15 as unread if they come after the block that failed.

Next I need tests in this file that pin down the behaviour as seen from outside. For the restart, I run the tvx simulator loaded with 301 setpoints and `--silent-after 30`. I drive the interactive upload to UP.DAT and check three things. The screen shows "301 setpoints; stopping controller..." and then "Restarting controller..." followed directly by "The controller stopped answering.". The simulator log shows COM_RESET (`!0109`) somewhere after COM_STOP (`!0106`). No UP.DAT is left behind, because the failed upload must not create the target.

For the coil, I run the modbus simulator with `--drop-every 7`. Request 7 falls in the third block of the unit configuration, so exactly that read goes unanswered and the controller answers again afterwards. I loop over both "u" and "d", because the fault exists in both paths. Each run must exit with status 1. The last request in the simulator log must be the coil write beginning `:0105013B0000`, which is coil 316 switched off. The plant file must stay byte-for-byte equal to model4444.dat, since a failed upload must not overwrite it and a download only reads it.

One edge case remains. With drop-every 7, a later request could be dropped too if the transfer ran long enough. I expect abandonment right after the configuration read to keep the request count small, but that is worth checking if the test turns out flaky. I extract requests from the log with a regex over " RX n :…" lines, so the assertion depends only on the order of requests, not on their timing.